The bare SQLite baselines in the benchmarks are set up unfairly. Each run opens a fresh default connection and closes it afterwards, so it pays for the mutex, the schema read and a cold page cache, and the program looks better than it really is. The baselines should run on connections kept like the program's own.

In this file, `bare` opens the database with plain `sqlite3_open` at the start of each call and closes it at the end. The timer starts after the open, but every run still begins on a connection with an unread schema and a cold page cache. The default open is also serialized, so every `sqlite3_step` and `sqlite3_column_*` call takes SQLite's own mutex. The program's Qt connection pays none of this, because it stays open across runs and, per the shared header, is opened without that mutex. So the program is being compared with an unfairly slow baseline.

I could add the flags to `sqlite3_open_v2` and still open per call. That would leave the schema and cache cost in place. Instead I'll use the shared `KeptRawConnection(path)`, whose default is read-only and no-mutex. It keeps one connection per path and flag pair until the process exits. This query only reads, so read-only is fine, and I drop the `sqlite3_close`. The statement is still finalized as before. Callers keep the same signature. To check the change, run the benchmark repeatedly and confirm the row count stays the same and the bare timings stay steady after the first run.